Several tests build fully connected sets of tens of thousands by tens of thousands of neurons, which makes them heavy to run. The wanted outcome is smaller networks that still check the same behaviour, so the suite stays quick and within bounded memory.

In the AbsurdSizesFailInBoundedMemory cases, one entry builds a two-layer basic network of 30000 by 30000 neurons. It is fully connected and gives a weight matrix with only one cell. Nine hundred million potential weights is probably far more than this case needs to reach its error, and it likely makes the run costly in memory or time. The point of the case is the short matrix, not the sheer size, so 10000 by 10000 still gives a large set with one cell supplied. I update the description string together with the layer sizes so the label still matches. I keep the expected message unchanged, though I still need to check that the smaller set fails with that same message rather than a different one.

The same reasoning applies in other tests. The ReadNetwork allowance check drops from 20000 to 8000 per layer and should still be "accepted". The BadInputCatalogue fully connected weights case drops from 20000 to 10000 and should still succeed. Each test should still pin down its original outcome: failure for the matrix with one cell, acceptance or success for the others, now at sizes that stay cheap to build.